The audio threads trace test never lets the device thread render on its own. The main thread waits one period after every two ticks, so the queue never runs dry. As a result, the trace's shared clock is never tested while the device thread renders. The test should also cover stalls long enough for the device thread to render, and still check the final clock.

Today, TheDeviceThreadCountsItsSamplesInTheTrace runs 600 ticks. After every odd tick it waits until device.periods has grown by one, which keeps the queue below its limit. The waits are always short, so the queue always holds samples. The device thread only takes what is queued and never hits the branch where it renders by itself past the lead. The shared clock and file under the stream's lock are therefore only exercised on one path. The final check, that the clock equals what the device took plus what is still queued, is the invariant I care about, and it should hold on the rendering path too.

I'll fold both waits into one count of periods. It is ten at tick % 100 == 50 and otherwise tick % 2, so zero or one. The loop stays a single spin on device.periods, and a zero count passes straight through. Ten periods is meant to go beyond the lead, though I still need to check that against the configured lead. The stall comes six times in the run. On the odd ticks, which it never hits, the usual one-period wait still keeps the queue under its limit. I also need to update the fixture's comment to describe the stalls.